The trace window remembers its size between sessions with its own hand-written registry code under "GUI\" plus its settings key. That code reads and writes only Width and Height, and it falls back to 720 by 460. Several other tool windows carry a near-identical copy of the same code. The trace window should restore and save its size through the project's shared window-placement handling, keep the same settings section and default size, and stop carrying a private copy of this logic.

At present the TfrmTraceWindow constructor starts from 720 by 460. It opens "GUI\" plus m_settingsKey without creating it, reads Width and Height with those defaults, and resizes. BeforeClose writes the two values back, but only while windowState() is Qt::WindowNoState. The listing window, the data-generate dialog, the index adviser and the loader hold the same pattern, and all of them are moving to RestorePlacement and SavePlacement from components/luplacement.h, driven by a TluPlacement that carries a Key and a default Size. I do the same here. A small helper, tracePlacement, builds the key from m_settingsKey with a default of {720, 460}, so the constructor and BeforeClose cannot drift apart. A per-file constant would not work, because the key varies with each instance's settings key.

The main risk is that behaviour changes inside the shared code. I still need to check three things there: whether SavePlacement skips maximized or minimized states as the old check did, whether it reads the existing Width and Height values so stored sizes survive, and whether it now also stores position. The registry include may still be needed for other uses in this file, so I leave it alone. A test should cover three cases: a fresh profile opens at 720 by 460, a saved size is restored under the same "GUI\" plus key section, and closing while maximized does not overwrite the stored size.